The lookup table model's filter is tested twice over. One test builds fifty generated rows just to check case-insensitive matching, prices matching as displayed, and that a match never spans two cells. The neighbouring test already builds a small table with codes, names, prices in the host's decimals and a mnemonic. The suite is being trimmed of overlapping cases, so the filter rules should be checked once, on that small table, without losing the rules that matter: prices match as shown, matches stay within one cell, the mnemonic is searched in any case, and the shown order is kept.

Today FilterMatchesAnyOneColumnIgnoringCase builds a model over MakeRows(50), wraps it in a fatal QAbstractItemModelTester, and walks a list of filter texts with expected row counts: empty, "cOLA", a cola name with a trailing letter, "cola" again, "2.25", "36ml", a code run into a name, and empty again. It then checks which source row comes second under "cola". The codes-and-prices test right after it already filters by "bwbt1" and checks that rows 10 and 11 come back in shown order, so the two overlap on case-insensitivity and order. That leaves the price and cell-boundary rules as the only things the big test pins down on its own.

I will drop the fifty-row test and put those rules into the small table's test, ahead of the mnemonic filter. A short loop of text and count pairs does it: "1.01" should leave four rows, because the price shows as 1.01 in the host's decimals. "1.005" should leave none, since a price matches only as shown and not as some other form of the number. "条2BWBT" should leave none, because it runs from the end of one cell into the next. I will stream each filter text into the failure message so a failing step names itself. The existing "bwbt1" check stays and gets a note that it is the mnemonic matched in any case, so the ignore-case rule is still covered.

Some coverage goes away. The model tester no longer watches the filter resets. The empty-filter step that checked rows come back when the filter is widened is gone, and data() after filtering is no longer read through the proxy. SourceRow order is still checked. I accept this as part of trimming the suite, in line with the other tests being cut back now. MakeRows may still have other users, so I will check before touching it.